When a page links several targets whose file names collide, link conversion gives them counter names, and some are then saved as ".html" because of their content type. In that case the page's links must still lead to the files that were actually saved. Only the page that links those renamed targets should wait for the link-conversion pass at the end of the download, and no other page should. This matters because otherwise saved pages end up with dead local links.

The new test downloads a small site of colliding names, starting from index.htm. It expects the status "Completed...", seven downloaded items, and exactly one converted file. It then reads every href in the saved index.htm, requires each one to name a regular file under the download directory, and requires six links. Since only one file counts as converted, the end-of-download pass should touch only the linking page. A link rewritten while the target's final name was still unknown has to be fixed in that pass after the ".html" rename. The wrong fix would be to send every page to the pass. I still need to check how the session decides which pages to defer. My guess is that today either a renamed target's new extension never gets back to the page, or pages are queued too broadly.

The test server also needs a "/collide/" fixture. It should hold an index plus targets whose names clash once converted, and at least two of them should be served with an HTML content type but a different extension. The assertions should pin down the count of one converted file, the count of six links, and that every link resolves to a file on disk.